Today, a route that needs authentication can only refuse a request from middleware, and middleware runs after the server has read the whole body. That happens after the server has also answered `Expect: 100-continue`. An unauthenticated client can therefore make us take in a full upload, up to the body limit, only to get a 401. We want route groups to carry checks that decide from the request head alone, and the server should run them before it reads the body or sends the continue. A refusal should then cost no more than the head. CORS headers and error handling should stay as for other answers.

Right now the router's dispatch works in a fixed order. A CORS preflight is answered by the layer. An unknown path goes to the fallback. A known path with the wrong method gets 405 with an Allow header. Otherwise the route's middleware chain runs and then its handler. The path parameters only move from the match into the request in the route branch of dispatch. Every answer gets CORS headers. The server can ask `match()` and `body_limit()` before it reads the body, but nothing lets a route act on the head at that point. Any authentication therefore has to live in middleware, after the body has been read.

The cause is structural. A `Middleware` is a coroutine that receives a `Request&` which already has its body, so it cannot act earlier. I don't want to teach middleware a two-phase mode. Instead I'll add a separate, deliberately narrow kind of callback, `HeadCheck`, that takes a `Request&` and returns an optional Response. It is synchronous, so the server can run it on the connection's task without waiting. It may not look at the body. It either refuses, or lets the request go on, possibly after attaching extensions such as the authenticated user. `Routes::head_check` should mirror `layer`. It applies only to routes already in the group and puts the new check in front of the existing ones, so a check added later runs first, just as a later layer is outermost.

On the router, `check_head(req, match)` becomes the entry point the server calls once it has the head. It has to move the params into the request first, because checks need them; an auth check may key on a team id. So the param move leaves dispatch's route branch and goes into `check_head`. Dispatch still has to work when the server never called `check_head`, for instance through `handle()`. So Match gets a `head_checked` flag, dispatch calls `check_head` itself unless it has already run, and the checks don't run twice. I'm adding a flag rather than splitting the API because callers that don't care about 100-continue shouldn't need to change.

There are some edge cases. A preflight must not be refused by a check; the CORS layer answers it, and dispatch returns the preflight before calling `check_head`. `check_head` must skip the checks for preflights too, in case the server calls it early. Unknown paths and 405s go through no checks, which matches how middleware is treated. A throwing check becomes a 500 "internal server error" and is logged like a handler exception. The log should carry the path only, not the target, since the query string may carry a stream ticket. A refusal needs CORS headers when a policy is set, otherwise the browser hides the 401 from the page. The first refusal stops the loop.

Beyond the router, the server's connection code probably needs to call `check_head` after `match()` and before it reads the body or sends 100-continue, then send the refusal directly. That needs a look. `RouteEntry` and `Spec` gain a `head_checks` vector, and `build` moves it across. The header comment should say where head checks sit in the order.

The tests should pin down several things. Checks run before all middleware, in the order "first" then "auth". The checks see the path params and an empty body. An extension set by a check reaches the handler. A refusal stops before middleware. A wrong method and an unknown path run no checks. A throwing check gives 500. In the CORS tests, a preflight to a route behind a refusing check is still answered by the layer, and the check counter shows the check didn't run.